The lobby shows each player's ping, but right after someone connects it has nothing to show. The first ping only goes out once a full ping interval has passed, so the lobby sits without a round-trip figure for a while. I want the ping measured as soon as a peer connects, so the lobby shows real numbers from the start. Separately, the host and the client each carry their own copy of the code that takes in a peer's buttons, acknowledgements and frame advantage. I want one path for both, so the two sides cannot drift apart.

In onConnected I reset the Remote, mark it connected, and set lastHeard and tokensAt to transport.nowMs(). lastPing is left at its reset value. The ping timer presumably compares now against lastPing plus cfg.pingEveryMs, which probably holds the first ping back for a whole interval. If lastPing starts at lastHeard minus cfg.pingEveryMs, the interval has already passed on the first check and a ping goes out at once. The lobby can then show a measured round trip almost immediately. It is an unsigned millisecond clock, so the subtraction can wrap when nowMs is small. I need to check that the comparison in the ping sender is written as a difference (now minus lastPing against the interval), so that wrapping still means "due now".

The second part is duplication. handleHost and handleClient each feed InputsMessage buttons into rollback->addRemoteInput, count dropped.refusedInputs and stop on the first refusal. Each then folds in.ack into r.acked with a max, capped by start.seats and skipping kNoFrame. Each also updates r.advantage as a 0.9/0.1 moving average of currentFrame minus the sender's estimated present frame, which is senderFrame plus half the RTT in ticks. The host also needs to know whether new frames arrived, so it can set relayPending for that seat. It measures this by comparing lastKnownFrame before and after.

I want one private helper, takeInputs(Remote&, const InputsMessage&), that does all three steps and returns whether lastKnownFrame for in.seat moved forward. The host uses the return value to set relayPending, and the client ignores it. I considered having the client call into the host branch, or pulling out only the add loop. But the ack and advantage steps were already copies of each other, and a partial extraction would keep the drift risk. Each caller keeps its own seat-validity checks and drop logging in front of the helper.

One difference needs care. The host indexes by r.seat and the helper uses in.seat. The host's guard just before drops any message whose seat is not the sender's, so on that path the two are the same. The client is different. It used to update the advantage only when in.seat was 0, meaning the host's own buttons. After this change it also updates on relayed seats. Whether that is right depends on what senderFrame holds in relayed messages. If the host stamps its own current frame, the extra samples measure the same host-versus-me gap and only smooth it faster. I need to confirm that in the relay sender before settling on this. The rttMs used is the host's, which fits because the client's only Remote is the host.

The declaration goes into the class next to the handlers. Nothing else has to move. The benchmark file's Bench setup and the test's send helper are independent tidy-ups.

For tests, an existing online game test on a network with 40 ms latency should read the lobby from a client and check the seat count and names. It should also check that the host's pingMs for peer 1 is at least 40 and at most 52, allowing for the 4 ms measurement steps. This pins that a ping was taken early. The existing rogue-packet test should keep passing, which shows that foreign inputs are still refused before they reach the helper. Stable games with relays should show the client's advantage is not thrown off.